The source files are formatted inconsistently. Include order, one-line versus multi-line function bodies, where long signatures and calls wrap, and the alignment of trailing comments all vary from file to file. That makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

In this file, a line including <algorithm> sits above the one including "engine/EngineError.h" in the same block. That is out of order under a sorted-include rule. mendMonth13 is a trivial one-expression function but is spread over four lines. The calendarLines definition wraps `years` onto its second line even though it fits on the first at the wider column limit the other files now use. Elsewhere I see the same kinds of drift: single-line enums, continuation lines that break inside argument lists rather than before `=`, and trailing comments aligned to different columns. The cause is simply that no agreed style is being applied everywhere.

I am reformatting mechanically rather than by hand. That means sorting includes within their block, collapsing short functions onto one line, and rewrapping to the longer limit. Expanding enums to one enumerator per line and realigning comments belongs to the same pass in the other files. The header declaration of calendarLines has to wrap the same way as this definition. No logic changes here: mendMonth13 still adds 8800 when the month is 13. The existing tests should pass unchanged, and a quick check that the build output is identical is enough.